Blocking waits on the main thread, such as a modem waiting for a result, freeze the application: window events are not processed, and a request to end the program is not noticed until the wait runs out. Waits should keep the application responsive and stop early once it is asked to end.

Today TApplication's constructors create the screen and install the wake and idle hooks, so calls that other threads hand over can wake the event loop. Code that waits on the main thread can only run those handed-over calls. It cannot pump the windowing layer's messages, because the threading layer below has no link to TApplication. The runtime side now has a hook slot for the main thread's message processing, plus a function that runs the hook, runs CheckSynchronize, and reports whether the program goes on. TApplication has to fill that slot. I install a lambda that calls ProcessMessages and returns !terminated_, so a pending Terminate stops the wait at once. Both constructors need it, just as both already install the wake and idle hooks.

I register the hook instead of having the runtime call Application directly, because the lower layer should not depend on the forms layer. Without an application it still runs only the handed-over calls. The lambda captures this, so the destructor must clear the hook next to SetWakeMainThread({}), before DestroyComponents runs. Otherwise a late wait could call into a freed object. A test should pin down that a modem wait keeps running the hook, stops on the run that returns false, and ends well before its timeout. The modem-side changes that use the hook are probably elsewhere and still need a look.